The file-list run only accepts its paths as one string joined with the list separator. Every caller, the tests included, has to join the paths first, and the run then splits them apart again. A path that contains the separator character would probably be cut in two. The run should take the list of paths as a list and behave as it does today: a blank list does nothing, more than ten entries warn, and empty entries still count toward that warning. The list-row and message-box types should also live beside the rest of the core logic, not under digest and platform.

Today `FileListRun(desktop, startWidth, caseText, columnTitles, pathList)` receives the paths as one `u16string_view`. It returns 0 early if `digest::TrimSpaces` finds the titles or the whole list blank. Otherwise it splits the list with `digest::SplitFields(pathList, platform::kListSeparator)`. The test fixture's `Run` helper rebuilds that string by hand, putting `kListSeparator` between entries, only so that the function can undo it. The joined string is a leftover of an older interface, and it couples core logic to a platform constant. It probably also breaks on any path that happens to contain the separator.

I want `FileListRun` to take `const std::vector<platform::Path>&` directly, so the split and the separator go away. It also needs an `EventRecord&`, so callers pass one in. In the fixture that becomes a member, `events_`, and `Run` simply forwards `paths`. The Qt test builds a local `core::EventRecord` and wraps its single file name in braces. I could keep a string overload that splits and forwards, but that would keep the separator problem alive for nothing. Every caller already has the paths as separate values, so I'll drop the string form.

The blank check needs care. With the joined form, a list of only spaces trimmed to empty and the run did nothing. With a vector, the equivalent is an empty vector, or exactly one entry that trims to empty. I'll put that in a small `IsBlankList` helper next to the column helpers. A list such as eleven entries where only the first is non-empty must not count as blank. The more-than-ten warning should still count the empty entries, as the existing test with `/missing` plus ten empty strings expects 11. So `count` stays `paths.size()` with no filtering. The titles check stays a `TrimSpaces(columnTitles)` test, now called unqualified from core.

The same change moves the row builder and the message-box types into core. `ListRow` and `ListRowRecord` come from `core/list_row.h` instead of `digest/file_list.h`. `MessageBoxRequest`, `MessageIcon`, `MessageButtons` and `MessageAnswer` become `core::` names. The warning goes through a core helper instead of a raw `ShowMessageBox` call with platform types. Column add and remove only need the `Controls` part of the desktop, so those helpers can take `Controls&`. Other code still needs updating: the Qt desktop's answerer signature and its test's `boxes_` vector. The start-up test can now compare whole `MessageBoxRequest` values instead of just titles, and I'll check the remaining callers of the old platform names.

The case rule for codes is worth testing on its own. Code cells turn upper case only when the case text is exactly `UPPER`. Anything else, such as `Upper`, `upper`, ` UPPER` with a leading space, `lower` or an empty string, leaves `00ab12ef` as it is. I'll add a `DisplayCode` test that covers each of those. File-error cells stay `File Error` under `UPPER`, which the existing `ListRow` test already checks with four errors.

For the fixture tests, `Run({u"   "})` must return 0 and leave the kept row, the single column and the empty progress list alone. A titles string of a single space must also return 0 with `{u"/missing"}`. The Time Warning box must compare equal to a full `core::MessageBoxRequest` carrying the Warning icon and the Ok button. The Window Size box must keep `core::MessageIcon::Information`. In the Qt test, the upper-case run over an empty file must still return 1 and produce six columns.